Numbers typed in full-width digits, such as ２０２６ for a year or a month or an hour, are rejected today, and so is a time such as １２：３０. Dates in full width are already accepted. Every number and time of day a person types should read the same in either width, so that someone typing with a CJK input method is not refused.

Today ParseDate folds full-width characters through FoldFullWidth, but ParseTimeOfDay runs TakeNumber straight on the typed text, so １２：３０ fails. The bare numbers the command line reads, for years, months, hours and -A/-B counts, go through NumberIn, which probably accepts ASCII digits only. I want one reader in the wannianli header, declared next to FoldFullWidth. It folds, trims white space (the ideographic blank too), and takes one run of digits with TakeNumber(rest, 1, 9). If anything is left over, the text is refused. Allowing up to nine digits caps the value at 999999999, so it cannot overflow an int. NumberIn should then call this reader rather than keep a second digit scanner, and ParseTimeOfDay should fold its text before it parses.

The edge cases are all refused: a sign (+2026, -1), a decimal point, a blank between digits, a leading byte order mark, a trailing 年, trailing letters, an empty text, and 1000000000. Leading zeros (0007) are accepted. The tests should pin every one of these cases. They should also check that １２：３０：００ reads 12:30 and that ２４：００ is still rejected.